The board-compare tool assumes the board's ECAM window is at the simulator's fixed default. A board whose firmware build patched the driver image to put ECAM elsewhere gets its configuration accesses misread. Reading the driver span from the log should use the board's actual platform values.

Right now ReadDriverSpan finds the prepared function's base with EcamAddress(prepared, 0). It uses IsConfiguration both to spot the enumerator's first read, which ends the span, and to spot the first access to the prepared function, which starts it. Both helpers use the fixed sim::kEcamBase, and IsConfiguration compares against kEcamSize too. On a board whose firmware placed ECAM somewhere else, the span probably never starts, or it starts and ends at the wrong lines. The values come from the image: runner::MakeImageTarget(...)->BuiltValues() gives the values the firmware build patched in. I'm passing a const sim::PlatformValues& through rather than keeping a global, because the same run also builds the platform and the ComparedSequences from those values.

The caller now has to create the target before it reads the log, so the image's values are known first. EcamAddress, IsConfiguration and ReachesServedFunction all take the values too. A test should run a log with ECAM at a non-default base and check that firstLine and endLine fall on the right accesses. The default-board tests should behave as before.